The send-check tests (SendCheckTest) run against only one database engine. Whether cleaning a number list and sending the rest behaves the same on the server database as on the file database goes unchecked. These tests should run on both engines, like the other database-backed suites.

The send-check suite counts what a send would lose: malformed numbers, duplicates, empty lines and opted-out numbers via OptOutList. Then it checks that cleaning sends the rest. Today it runs through the sim fixture on a single engine. Its queries pass through the database layer, so a dialect difference on the server engine would go unnoticed. Other suites across the tests are being put on both engines with PARLUMO_ON_BOTH_ENGINES from tests/support/engines.h. This one should follow the same pattern rather than get a second hand-written fixture.

I'll include engines.h and, for the engine-aware setup, program_fixture.h. I'll keep sim_fixture.h because the fixture still drives the simulated exchange. Then I'll put PARLUMO_ON_BOTH_ENGINES(SendCheckTest) ahead of the first TEST_F. Nothing in this suite looks file-specific, so it probably needs no PARLUMO_FILE_ONLY_CASE exclusions. I still need to check whether the fixture's setup, logIn and services().database work unchanged on the server engine. Each case should then pass on both engines with the same summary counts.